The CSV export falls short of the other outputs. It has no column for rooms still on the books. It cannot show budget figures or the gaps against them. It always writes one line per day, even when the request asks for months or years. Last year's occupancy and RevPAR are also worked out against this year's available rooms, so the comparison figures are wrong whenever capacity changed. The CSV should follow the requested periodicity (month "mm/aaaa", year "aaaa"). It should add booked rooms, with last year's alongside when comparing. By month or year with a budget, it should add the budget columns and the variances.

Today ScrittoreCsv::inizio writes the header Data;Colonna;Disponibili;Vendute;Occupazione;Ricavo;ADR;RevPAR, plus the five _AP fields when confronto is set. riga writes one line per Cifre, and only giorno feeds it, so the file is always daily. In the comparison block, occupazione and revpar for last year divide by c.disponibili, this year's capacity. Cifre now carries disponibiliAP, and the web page's measures switch to it too, so the CSV has to follow or the two outputs will disagree.

Destinatario now has a periodo(Periodicita, Periodo, colonne, albergo) callback alongside giorno. So I make the writer pick one granularity. giorno returns unless the requested periodicita is Giorno, and the new periodo returns unless p matches the request. It builds the date label with etichetta(p, periodo) and then does what giorno does: the lines of every column into m_blocco, the hotel line into m_albergo, then svuota(false). I could emit days and periods together, but mixing them in one table would break any spreadsheet that sums the rows.

For the new columns, Prenotate always follows the base (and AP) fields, then Prenotate_AP when comparing. That way the header and riga stay in the same order. The budget columns are Budget_Vendute;Budget_Ricavo;Scost_Vendute;Scost_Ricavo. They only make sense per month or year, so a conBudget() helper gates both the header and the values on richiesta.budget and non-daily periodicity. Keeping the two checks in one place stops the header and the data from drifting apart.

There are edge cases. A line can have no budget, since c.budget is optional. In that case the vendute, ricavo and sold-variance fields must be empty, not zero, so the field count still matches the header. I only dereference scostamentoVendute(c) when c.budget exists. The revenue variance goes through testoCifra, which probably already renders a missing value as empty. The fine totals path isn't touched here, so the TOTALE lines still need a look to be sure they carry the same fields. The header comment in the declaration needs updating to describe the new columns and the line labels.

Tests should pin down several things. The header should be right for each mix of confronto, budget and periodicity, and budget requested with daily periodicity should produce no budget columns. A monthly request should produce "mm/aaaa" lines and no daily ones. Every row should have as many fields as the header, including rows without a budget. Last year's occupancy should use disponibiliAP when it differs from disponibili.